The player has no support for the mouse wheel. Injected input lists cannot describe a wheel turn, and turning the wheel over a multiline text field does nothing. Content expects the wheel to scroll the text field under the pointer, so long text can be read without scroll buttons. The scroll should move by whole lines and stay within the field's scroll range.

Right now Deliver dispatches mouse, key, text-input, text-control and clipboard events and sends everything else to the default case, so a wheel event would be dropped. The input event needs a MouseWheel kind and a wheel_lines value, negative toward the user, and the JSON input parser probably needs to read a "lines" field. That parser change still needs a look. In the player I want a handler that finds the topmost EditText under the last pointer position. PickField is close, but it only accepts fields that are editable or selectable, and a read-only, non-selectable field should still scroll. So I'll call TopmostAt with my own probe: descend into MovieClips, skip anything that is not EditText, and hit on ObjectContains.

For edge cases, ignore the event if the pointer has never been seen, if the value is not finite, or if it is zero. A negative turn scrolls down, so the new scroll is scroll minus the truncated line count, clamped to between 1 and max(1, MaxScroll()). Call Changed only when the value actually moves, to avoid needless redraws. The test should check that parsing "lines": -2 gives kind and count, that a wheel event before any mouse move does nothing, that -2 moves scroll from 1 to 3, that large values clamp at MaxScroll and at 1, and that turning with the pointer off the field leaves it alone.